The form's pictures sit in a static library's Qt resources, but loading them from the form's constructor inside the `quirnel::ui` namespace breaks the build, or leaves the pictures unreachable. The form should register those resources itself and build cleanly, so the pictures always show.

Right now `Form1`'s constructor calls `Q_INIT_RESOURCE(resources)` directly, and the constructor lives inside `quirnel::ui`. The macro declares the registration function generated for the resource file and then calls it. Declared inside a namespace, that name gets the namespace prefix and no longer matches the global symbol the resource compiler emits. This is probably an unresolved-symbol link failure. Qt's rule is that this macro must be expanded outside any namespace.

I could move the call into `main`. That would split the form's setup from the form, and every other user of the form would have to remember the call. Instead I am adding a file-local static `initResources()` wrapper above the namespace, where the macro expands at global scope. The constructor calls it in place of the macro, so `Form1` stays self-contained. The comment moves along with it and now says why the call sits outside the namespace. Building `Form1` more than once repeats the registration, which Qt probably tolerates, but that is worth confirming. A test should construct `Form1` and then check that a picture from the library opens through a ":/" path.